The test sources don't follow the project's formatting style. Brace initializers lack inner spaces, as in `std::vector<int>{235}`. Small structs and loops are squeezed onto single lines. Comments carry ragged alignment. This makes the tests inconsistent with the rest of the code, and it clutters future diffs with whitespace noise. The FormData tests and the other test files should be reformatted to the house style without changing any test behaviour.

Right now the FormData test file writes the local `Case` struct on one line. Its initializer list is hand-wrapped, and the expected vectors are written as `std::vector<int>{235, 235, 235, 235}` with no spaces inside the braces. The other test files have the same habits. They use one-line for loops with the body on the same line, `{}` empty bodies, and brace-initialized members such as `LabelRenderer renderer{state, nullptr, nullptr}`. Trailing comments are padded with extra spaces, and one include pair is out of alphabetical order. None of this is wrong, but it drifts from the formatter's output. Every later edit would then either keep the odd style or pull in unrelated reformatting.

I'd rather run the whole test tree through the project's formatter in one pass than fix a few spots by hand. A single pass leaves the tree in a stable state, so the formatter won't touch these files again. The changes are purely lexical: spaces inside braces, struct members split onto their own lines, continuation indent, loop bodies moved to a new line, and include ordering. I need to check that no string literal, expected value or loop bound changes. For example, the FormData cases from "Landscape" through "Upright" and the 235 message numbers must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is behaviour-neutral.